When the example house is built with its weather file opened and the weather set-up refuses the file (missing, unreadable, cut short or damaged), the program stops with "weather file … could not be used:" followed by whatever the kernel last printed on the console. That line usually belongs to another step, such as what the run says about the command in design row 2, so the stated reason is misleading. The message should give the weather check's own reason for refusing the file, so the user can fix the right thing.

Today `LoggedConsole` copies every console line into `last_`, and `house()` prints `lastLine()` after `FINDTMY` leaves `flag::ClimateRanOk` unset. The comment there assumes the kernel's last line names the weather fault. It does not. The kernel keeps the weather failure in `g.outcome.failures` for the error end of the run, and a timed set-up like this never reaches that point. So nothing about the weather is ever written to the console, and the last line is from some other step. That gets more likely now that the command dispatch can speak on every run about how it takes the number in design row 2.

I'll read the reason where the kernel stores it. A small helper, `weatherFault`, walks `g.outcome.failures`, finds the entry whose `flag` is `flag::ClimateRanOk`, and formats it the way the console would: "ZNK: scheme " plus the scheme number, then ": " and the entry's `unrun` text. If there is no such entry, it falls back to "the kernel gave no reason", as the empty-line case does now. Once nothing reads the last console line, `last_` and `lastLine()` are dead code, so I'll drop them and keep `LoggedConsole` as a plain tee to the log.

A test should point the house at a missing weather file and at a damaged one, then check that the stderr line carries the weather check's own reason and not a line from command dispatch. It's also worth confirming that the failure entry really is recorded under `ClimateRanOk` for each kind of refusal.